The data module class is still called TFormDataModule. That name reads like a form and carries an odd "T" prefix, but the class holds no widgets. It is the wrapper around the SQLite database that stores settings, proposals, banners and ballot results. Nearby classes such as the main window, the result view and the audience view are getting plain descriptive names, and this one should match. Its behaviour must stay exactly the same: the same file, the same queries, the same password and backup handling. Only the name it is known by changes, so the code reads consistently for whoever maintains it next.

The class that owns the database connection is TFormDataModule. It does no form work. It opens ChDat.db through DataRoot::path. It runs SQL through exec and execWrite, and execWrite wraps each write in BEGIN IMMEDIATE. It migrates older versions. It reads and writes the Setting, VoteFile and TxtOnly tables through TableCursor. It hashes secret fields and checks passwords and access codes. It stores ballot results and lists ballot history. It also backs up the database, refusing any target inside the data folder. Next to the rest of the codebase, the "TForm" prefix is misleading, and that matters more now that MainWindow, ResultWindow and AudienceWindow are taking over the older form-style names.

I'm choosing a plain rename to DataModule rather than something like Database or Store. The member functions keep their names: ReadSettingField, FindProposal, BackupTo and the rest. Callers and tests use those names heavily, and changing them as well would turn a mechanical rename into a review problem. The nested FindResult enum keeps its values and just becomes DataModule::FindResult. The free function OfferDatabaseBackup keeps its name and now takes a DataModule reference. Inside it, the static IsInDataFolder check is called through the new class name.

In this file every out-of-line definition changes: the static databaseFile, the constructor and destructor, and every member function, including the static helpers isSecretField and IsInDataFolder. The bodies stay byte-for-byte the same. The connection name stays "tessaro-db-%1" with the atomic counter. Teardown still resets m_setting and m_voteFile before removing the database, and the backup prompt text and behaviour do not change. No logic moves, so there are no new edge cases in the database behaviour itself. The risk is only a reference somewhere that I miss, and the compiler will catch that.

Outside this file, the header's class declaration has to change, along with every place that names the type. The test helpers already need to take DataModule& in functions like numbers, addProposal and store, and to call DataModule::databaseFile() directly. The application's accessor is moving from dataModule() to data(), from the same wider renaming pass, so test call sites change there as well. I should search the whole project for the old type name, including forward declarations and comments, so no stale references are left.

There may be old on-disk state tied to the name, such as a QSettings group or an object name used in logging. It still needs a look. As far as this file goes, the only runtime-visible string derived from identity is the connection name, and it does not use the class name. So existing databases and settings files open exactly as before.

For testing, the existing suites are the pin. Proposal numbering, the table that rejects numbering, election naming and the meeting record file all go through the renamed type and accessor. They should pass unchanged apart from the renamed identifiers. If they build and pass, the rename has preserved behaviour. I won't add a new behavioural test, because nothing behavioural changes. What matters is that the whole tree compiles with no reference to the old name left.